Several automation files each define their own private helpers for converting between the host's wide strings and the editors' UTF-16 text, and one spot does the conversion inline. The copies can drift apart. One shared pair of conversions should be used everywhere, with identical behaviour.

In this file a local u16 copies a std::wstring into a std::u16string one code unit at a time. HostTextEntity::setTextString builds a std::wstring inline from the u16string's iterators before wrapping it in a Variant. Other automation files carry the same helpers in their anonymous namespaces, some taking const references and some string_views. The conversion is the same everywhere because the host's strings and the editors' text are both UTF-16, so it belongs next to Variant in the shared automation header as inline u16 and wide over string views. I remove the local u16 here and call wide(text) in setTextString. textString keeps calling u16, which now resolves to the shared one.

The behaviour has to stay exactly the same: a code-unit copy, with surrogate pairs passed through unchanged. Taking string views means a temporary std::wstring from getString still binds to u16. I still need to check that no file keeps a local copy that would make calls ambiguous. A test should round-trip text that contains non-BMP characters and an empty string through setTextString and textString.